When wrapping or support generation runs out of memory, the slicing failure only says "Wrapping of <object> failed." followed by a generic out-of-memory sentence. The user cannot tell whether the wrap or the support-below step was too big, so they cannot tell which setting to lower. The message should name the step that ran out of memory and keep naming the object. The occupancy mask built for these steps should also be freed cleanly when a step fails for lack of memory, so that the failure does not itself need more memory.

Right now WrapSupportJob builds `mask` with occupancyMask when wrapping or support-below is enabled. It runs each step as a sub-job wrapped in FailOnOutOfMemory, and when RanOutOfMemory reports a step it rethrows a plain std::bad_alloc. That is deliberate: the controller catches it inside the slice worker and builds "Wrapping of " + name + " failed. " plus the generic OutOfMemoryText, because only the controller knows the object's name. A bad_alloc carries no text of its own, so by the time it reaches the controller there is no record of which step failed. The wrap step and the support step produce the same message.

I don't want to end the job here with handle.Failed, because then the object name would be lost. So I keep the exception path and make the exception carry text. FailOnOutOfMemory takes a per-step text: WrappingOutOfMemoryText for WrapLabelGrid and SupportOutOfMemoryText for SupportJobWorker. Those constants probably sit next to OutOfMemoryText in SubJobEnd.h, which still needs a check. After each step I throw OutOfMemory with that same text. The controller then gets a catch for Voxelization::OutOfMemory ahead of the bad_alloc catch, appending named.what(). A bare bad_alloc from elsewhere, such as occupancyMask itself, still falls through to the generic text. The catch order matters if OutOfMemory derives from bad_alloc, which I should confirm. The same pattern goes into runStep in the model slicing job, which gains an outOfMemory argument, and into the export writer sub-job.

For the mask I declare a ReleaseAtExit guard right after the shared_ptr and before it is assigned. It therefore runs on every exit, including the throws and the canceled and failed returns. As the comment will say, it drops the grid without allocating. Letting the shared_ptr destroy an OpenVDB tree while memory is exhausted is probably the risk I am avoiding. The guard must cope with `mask` being null when neither wrapping nor support-below is on. It also has to be declared after `mask` so that it runs before the pointer's own destructor.

A test should force a bad_alloc inside the wrap step and check that the slice fails with "Wrapping of <name> failed." followed by the wrapping text. It should do the same for the support step with the support text. It should check that a bare bad_alloc still yields the generic text, and that cancel and ordinary failure still map to Canceled and "Wrapping failed." or "Support generation failed.". Ideally it also confirms that the mask grid is released after an out-of-memory step.